The serial port always waits out the full fixed time after each request, even when the concentrator's answer is already in, which slows every exchange. Waits should end as soon as the complete answer arrives. When no answer comes, they should still end at exactly the same moment as today, including the whole-second waits.

Today `AguardaSegundos` takes the current second and loops until `segundoDe(agora) - inicio >= n`. The moment it will return is only implicit in that loop, so no caller can learn it. The adaptive waiter in `PortaSerial` (`espera_.segundos`, used by `pedeCartaoEmAndamento`) probably needs that exact deadline. Without it, it cannot fall back to the old timing when the answer never shows up. I could copy the boundary arithmetic into the waiter, but two copies of the rule would drift apart. Instead I move the rule into a function that returns the absolute end, declare it in the header, and have `AguardaSegundos` loop until `agora >= fim`. Both paths then share one definition.

The new test must match the old one, which holds if `segundoDe` is floor division by 1000, as the next-boundary step already assumes. For `n <= 0` the end is simply now, so the loop returns at once, as the early return did before. With a fake clock, a test should check that the end equals `(segundoDe(now) + n) * 1000`. It should also check that `AguardaSegundos` returns at the same instant as before for several start offsets within a second, and returns immediately for zero or negative `n`.